Declarations and definitions in the security-descriptor code are wrapped inconsistently. Some signatures break early even though they fit on one line, and short bodies, switch cases and loops are crammed onto single lines. Reformat to one consistent style so reviews aren't cluttered by layout noise.

In this header, the u16string overloads of ToSddlW and FromSddl break after their first parameter and put DomainContext on its own line. Their narrow-string siblings keep DomainContext on the first line. The joined forms appear to fit the column limit the rest of the file uses. The companion source file has the opposite problem. Case labels share a line with their return, one-line member bodies such as isObjectAce sit on one line, single-statement for loops and ifs keep their body on the same line, and SecurityDescriptor::parse wraps its parameters although they fit. I'm applying one formatter-style pass across both files. That is better than hand-picking lines, because it settles the convention once.

This is purely cosmetic. No parameter, default argument such as kAllSecurityInformation, or overload set changes, so no caller or ABI is affected. A plain rebuild plus the existing SDDL and parse round-trip tests should show that nothing moved. No new test is warranted.